The settings-store fuzz check splits its input into lines with a helper that belongs to the INI text code. Line splitting is a general text utility rather than something specific to settings, and it should live with the shared common text helpers. The fuzz check should use that shared version so that it stays in step with the rest of the code.

Right now this fuzz check calls initext::ForEachLine in two places. NamesToRead uses it to collect up to 64 section/key names. InputLines uses it to gather at most 16 raw lines for the write-back phase. The helper is being moved into a shared common text-lines header as a free ForEachLine, so it is no longer tied to the settings namespace. Here I need to include common/TextLines.h and call the unqualified ForEachLine. initext::TrimControl stays where it is, and IniText.h stays included for it. The callback signature, which takes a QByteArrayView per line, and the early-return caps should not change.

Before calling it done I need to check that the shared ForEachLine splits exactly the way the old one did. That means the same treatment of CR/LF, a trailing line with no newline, and empty input. Otherwise the fuzzer's view of the lines shifts without anyone noticing. Other callers of initext::ForEachLine, probably in IniText itself and in QuickIni, need the same update. A test of the shared helper should cover lines ending in LF, CRLF and lone CR, a final unterminated line, and empty input.